The splash screen progress test fails now and then on loaded machines. It assumes the bar is exactly 0 after the first hand-driven tick and exactly 100 after the second. The real timer can fire a few times before it is stopped, so the bar may already be further along. The test should stay strict about each step and about the bar stopping at full, but not depend on how many ticks the real timer got in first.

Today the test calls Timer2Tick by hand and checks exact values. It expects 0 after the first tick, 100 after the second, and 10000 after 99 more. Timer2 runs for real with an 18 ms interval until startFrame() stops it. On a slow runner it can tick before that happens, which offsets every expected value and fails the test. Stopping the timer earlier would mean changing production code, so I prefer to make the assertions relative to where the bar starts.

After the first manual tick I read the current value and require only that it is a multiple of 100. Then I tick in a loop until the bar reaches 10000, checking that each tick adds exactly 100. The loop is capped at 200 iterations so a stuck bar cannot hang the test. At the end I assert the bar is full and that one more tick leaves it at 10000.